Listening to a sound row by holding its button plays the start part, then the loop part repeatedly while the button is held, then the end part. Today the parts play back to back through separate buffers, each started only after the window notices the previous one has ended. That leaves audible gaps at every join, and the gaps vary with timer timing. The joins should be sample-exact, with no gap and no click. The playback should also accept parts held in memory, not only WAV files on disk, so other parts of the program can audition sounds they have generated.

Right now ListenPlayback loads one buffer per part from a file path given by m_partPath(row, part), then drives the sequence from poll(). Whatever timer the window runs calls poll(). It reads the cursor of the current part's buffer and waits for it to leave 0. It decides the part has ended when the cursor returns to 0 or the buffer stops playing, and afterPart() then starts the next buffer through loopOrEnd() or endPart(). Each join therefore waits for a poll to notice the end and for a fresh buffer to start. The gap depends on the poll interval and the output's start latency. That is the problem: a loop that should be seamless has holes in it.

The fix can't be a faster poll or pre-starting the next buffer. Any scheme where the UI thread hands off between independent buffers races the audio device. Instead I want one output stream that plays all three buffers and asks a callback for the next part when it has consumed the whole of the current one. The join is then decided at the moment the samples are fed, so it is exact. The cost is that a release takes effect at the end of the pass being handed over, a little ahead of what is heard. That is acceptable, and I'll say so in the header comment.

So nextPart() becomes the state machine. It looks at m_queued, the last part handed over. From nothing, it hands the start part if that part is loaded. After the start or a loop pass, it hands another loop pass while m_first or m_listenheld is set, and the end part otherwise. Anything after the end part yields 0. m_stopplay also yields 0. I'll keep a sentinel kDone so that an unloaded end part doesn't send the state back to the beginning. m_passes counts loop passes for tests.

poll() no longer advances anything. It only reads m_stream->heard(). On Waiting it does nothing; on Playing it shows the cursor. Otherwise playback is over: it shows 0, sets m_listenready and stops its own timer. The stream stays alive until the next press, so the tail still sitting in the output isn't cut off. ListenPlayback now runs a 5 ms PreciseTimer of its own, which means it becomes a QObject. The window's existing timer hookup still needs a look. The sound does not depend on the poll rate; the display and the moment the playback is ready again do.

For in-memory sources, the parts become a variant of nothing, a path, or a PcmSound. An empty path counts as missing, since partPath may now return "". press(row) builds the paths and forwards to the new press overload. That overload also takes an owner pointer, so a caller can tell whether position() belongs to its own press. press resets m_stream before loading, because the old stream must not outlive the buffers it references. If no part loads or startStream fails, the playback is immediately ready again. stopAll stops the stream, and releaseBuffers drops the stream before the buffers.

AudioSystem needs startStream, heard() and a PcmSound createBuffer. FakeAudio needs a stream that logs "play NAME" when it takes a part and advances one step per read. Tests should pin down the order in which parts are taken under hold and release, with missing start, loop or end parts, a never-seen short part, and stopAll mid-playback. The real-audio test should record the sink and check the joins by zero-crossing periods, so a gap or step shows. It should also check that parts in different formats play in the first part's format.